The treaty window asks for its catalogue's print preview and export by passing the bare string "Treaty". The regulation window does the same with its own literal. These kind names should come from one shared place, so that a misspelled name cannot quietly open the wrong report. The window's choice of command guard should also be explained.

Today FrmTreaty::ownCommand calls output::ShowCataloguePreview and output::ShowCatalogueExport with QStringLiteral("Treaty"). The report entry points then pick the catalogue kind from that text. Nothing ties the literal to the spelling the output side expects, so a typo would compile and only fail at run time. The regulation window has the same problem with "Peraturan". I'm moving both windows to named kind constants declared in the output header, and passing them as QLatin1String. With one definition, both callers and the receiving side all agree. The header's overview comment should list the treaty window's use next to the regulation window's. Whether the constants keep the old text values, and how the output side compares the kind, still needs a check.

While I'm in TreatyWindowConfig, I'll document why CommandGuard::WhileBusy is enough there. The dialogs that the window's commands open are modal, so no other command of the window can start while one is open. A test could open each catalogue preview and export and check that the expected report kind is chosen.